The Tarq controller behind the send panel starts a brand-new thread for every refresh and every send. All of its jobs share one cancel flag that is only set when the controller goes away. When the user refreshes twice in a row, both refreshes run their Tarq programs to the end. Whichever finishes last wins, so older lists can overwrite newer ones. A newer refresh should replace the one before it and end that one's program. A note being sent must never be cut short by a later refresh or send. Closing the controller should still end and wait for everything it started.

Today the controller runs all background work through a template, runInBackground. It creates a QThread with QThread::create, records it in m_workers and hands the result back on the main thread through the finished signal. Every job reads the same shared m_cancel flag, and only the destructor sets it. The destructor then waits for and deletes each thread. Refresh and perform both go through this path, so the two kinds of job get the same treatment.

That sameness causes the problem. A refresh's result is only worth applying if no later refresh has started, because the later one's lists are newer. Nothing today tracks which refresh is current. Two refreshes both run their three CLI calls (agents, projects, running processes) to completion, and applyLists runs for each in whatever order they finish. With a single global flag I also cannot end just the stale refresh's program. Sends have the opposite need: each one is the user's note going out and should finish no matter what else starts.

I will move both paths onto the BackgroundWork helper. Its Token replaces the bare atomic reference, and token.flag() gives runCLI and paste the pointer they already take. m_refreshWork is a single helper, so each start supersedes the previous refresh. I still need to check in BackgroundWork that starting again cancels the earlier job's token and drops its delivery, rather than only ignoring the result. Sends each get their own helper in a std::list. I use a list rather than a QList or vector because the helper is tied to this object and the pool, and probably should not move once its job is running. Before each new send, finished helpers are pruned with remove_if on isRunning, so the list does not grow without bound.

The threads come from the controller's own QThreadPool, capped by a constant at eight, rather than from the global pool. A job can sit waiting on a Tarq program for its whole watchdog. The shared pool's threads are meant for the save and the previews, and the notes-listing task now uses that pool as well. Eight is generous: the panel issues at most one refresh and one send at a time, and the spare threads cover superseded refreshes that are still ending their tool. The QThread include goes away, and the header gains the BackgroundWork, QThreadPool and list includes.

Destruction now depends on member order, so I will document it in the header. m_pool must be declared before m_refreshWork and m_sendWork, so it is destroyed after them. Each helper cancels its job as it goes, which ends the program. The pool's destructor then waits for the threads. That lets the destructor become defaulted. Its comment should say the wait is immediate, or lasts up to the second of grace a program that ignores the request to end is given. No delivery should reach the controller once it is being torn down. That held before, and the helper has to preserve it.

Tests should cover three things. A refresh started while an earlier one is still running must apply only the later lists, even if the earlier one would finish last, and must end the earlier one's program. A send must not be cancelled by a later refresh or by another send, and each send's success or error must still be reported. Destroying the controller with jobs in flight must return promptly, leave no program running and apply nothing afterwards.